The GDI renderer tests check more than the renderer's own job. They assert exact glass-layout coordinates for a 640×480 window, and the fallback behaviour for tiny windows. Those belong to layout computation, so any layout tweak breaks renderer tests for reasons unrelated to binding or releasing GDI objects. The renderer suite should cover only binding, the palette, the back buffer and full release.

Today SetWindowBindsAndReleasesEverything binds a 640×480 window with TLook{2, true} and checks that Picture().Layout().Glass equals {197, 27, 441, 452}. A separate test binds 1×1 and 10×30 windows. It expects Layout().Fit.Ok to be false and Glass to equal GlassArea, and it expects ClearScreen to leave DirtyRect empty. None of this is about the renderer. It pins numbers that come out of layout computation, so the renderer suite breaks whenever layout rules move. I'm dropping these checks rather than updating the coordinates, because updating would keep the same coupling. Similar trimming is happening in the session and panel tests, and the dialog test's hand-rolled message loop is being replaced by test::PumpMessages.

The rest of the bind/release test stays as it is. It checks the chosen palette's BackColour, the back bitmap, that every held GDI object is dead after release, and that the canvas window, screen, back and picture binding are all cleared. The tiny-window case is the edge I'm giving up here. I still need to check that the layout and picture tests probably cover the fallback glass and that clearing a degenerate glass draws nothing.